Requests to the update server can hang for as long as the server keeps the connection open. A server that trickles bytes slowly can stall ping, build queries, build downloads, recovery lookups and token requests indefinitely. Every request should finish within a bounded time, with a longer allowance for downloading a build image. Callers should also be able to tell a timeout apart from other failures, such as a refused connection, so they can report it properly.

Today each public request in UpdateServerRequest (ping, QueryBuild, GetBuild, GetBuildList, GetRecoveryInfo, GetDeviceJWT) calls HTTPRequest::GET without an overall time limit. As far as I can tell, the only guard is a low-speed check, and a server sending a few bytes a second passes it. I'll give the shared _request helper a seconds argument and pass it through HTTPLimits.totalSeconds. Text answers get ANSWER_SECONDS (30). GetBuild gets IMAGE_SECONDS (180), because a BIRD image on a slow line legitimately takes longer. I'm making both public constants so callers and tests can reason about them. A single limit for everything would either cut off real downloads or let text requests wait far too long.

To report timeouts I'm adding an optional bool* timedOut parameter, defaulting to nullptr, so existing call sites still compile. _request sets it to false at the start and to true only when it catches an HTTPTimeout. Any other exception leaves it false, which means a refused connection is not counted as a timeout. Updater::_valid_build should pass the flag through too, and the places that report failures probably need a look so they can say "timed out". For tests, I need to pin down two things. A trickled answer must throw HTTPTimeout at the overall limit. A ping to a closed port must fail with timedOut reset to false, even when it started out true.